Several dialogs each check separately whether Return or keypad Enter was pressed. Each one matches the keys against its own copy of two DirectInput codes. This is duplicated and easy to get wrong. The file chooser does not react to Return at all. Return should press the default button the same way in every dialog, including the chooser.

Today CMessageDialogView::Build walks ui.PressedKeys(), which gives DirectInput codes, and compares each key against local constants kDikReturn (0x1C) and kDikNumpadEnter (0x9C). When either one matches and no result is set yet, it accepts. The message box holds the same constants and the same loop, and the text input dialog holds the same constants and checks them with std::any_of. Each dialog turns SDL scancodes into DIK codes and then matches them again, so the key table is copied three times. I'll give DialogUi one query, ReturnPressed, that checks the SDL scancodes directly for SDL_SCANCODE_RETURN or SDL_SCANCODE_KP_ENTER. I'll keep PressedKeys for callers that really want DIK codes.

In this view the behaviour must not change. Return accepts only while Result() is unset, so pressing Return together with Escape still accepts first, and a Return after a button click does not override that click. The other dialogs switch over as well, and the chooser's OK button also fires on Return. A test should press Return and keypad Enter on each dialog and check that the first button's answer is given.